The SIP line only answers calls; the phone cannot place one. When the user dials a SIP address such as sip:USER@HOST[:PORT] with a numeric host, nothing reaches the network. The line should send an INVITE to that address with its own audio offer. It should start the audio when the called party answers and report that party ringing, refusing, hanging up or timing out. It should cancel a call that rings unanswered too long. A phone that can only receive calls can't be tested end to end against another SIP endpoint, and it isn't much of a phone.

Today the line's agent handles incoming INVITEs only. It parses the caller's SDP, opens RtpMedia, answers through sipsess, and keeps each call in calls_ under an id taken from its own counter, next_call_id_. From the phone it hears only CallEvents, which arrive through the Inbox queue as a kQueuePhoneEvent item. Nothing lets the phone ask the line to call out. The phone side is gaining a Dial action, a dialling state, a Reach action for the far end answering, and a SetDialler hook, so the line has to provide that dialler.

The dialler runs on the phone's thread but must return a CallId at once, while sipsess must only be touched on the line's thread. So I parse the dialled text right there with ParseDialTarget and return BadAddress if it doesn't parse. Then I push a request onto the same mqueue under a new kind and return NoWayToDial if the queue is gone. That is why Inbox::Push has to report failure. To hand out the id on the phone's thread, the counter moves from the agent into the Inbox as an atomic. Incoming calls keep drawing from it on the line's thread, so the two kinds never collide. Generalising Push into one templated copy-and-push avoids duplicating the lock-and-delete logic.

On the line's thread I create a Call marked outgoing and choose the host to put in my offer. That is the listening address when it is specific. On an any-address line it is loopback when calling loopback or when no match is found, otherwise the first machine address of the same family that is neither loopback nor unspecified. Then I open RtpMedia, build the offer with MakeSdpOffer and send it with sipsess_connect. Handlers for answer, progress, established and close are separate from the incoming ones. OnOffer and OnInfo are reused, since re-offers and INFO behave alike once the dialog exists. The answer goes through the same AudioPlaceOf and ChooseMedia checks as an offer. I return EPROTO when nothing fits and start the audio as soon as the answer is accepted. Established confirms the media and tells the phone Reach. An answer without audio is left. Reading a body and building a body now appear twice, so I factor out DescriptionOf and BodyOf and let Describe use BodyOf.

Edge cases: the dialog limit applies to outgoing calls as well. A failed send marks the far end gone and leaves immediately. A ringing call gets a no_answer timer of kNoAnswerMs (60000 ms) that leaves the call. Forget, established, close and HangUpAll all cancel that timer, so it never fires on a freed Call. On stop, the 503 reject applies only to incoming calls that were never answered. An unanswered outgoing call is torn down by dereferencing its session, which the trace reports as a CANCEL rather than a BYE. The close handler sorts out its reason: a final response of 300 or more, ETIMEDOUT, a hang-up before or after answer, or some other errno.

Elsewhere, the phone's Ended handling must trace CANCEL versus BYE for outgoing calls, and the new Dials event kind must be accepted and ignored. Stop and HangUpAll clear the dialler before the observer so that nothing late gets queued.

A test should dial a loopback SIP peer and confirm that the INVITE carries our offer with the chosen host and port. It should confirm that an acceptable answer leads to Reach and that a 486 or similar leads to the call being left. Malformed addresses should come back as BadAddress, and dialling after stop should give NoWayToDial. Incoming and outgoing ids must stay distinct when they interleave.